Display loads are tracked today by a bare counter: every user action bumps it, and each waiting load compares its number against the counter and the closing flag. This is easy to get wrong at each wait, and it mixes the test of newest with closing. A load should instead simply be told it has been superseded or that the window has closed. The tests should check that state on the load itself.

At present TMovie_Main hands out display loads as unsigned numbers from displayLoadGeneration_, and a load asks DisplayLoadCurrent(generation), which is true only if the number still matches and closing_ is not set. The window is moving to cancel tokens. BeginDisplayLoad will return a CancelToken from a NewestLoad, and starting a new load cancels the one before it. Waiting roads such as OpenSeriesListRoad pass that token into their sleeps. ListingWatch checks load_.Cancelled() instead of asking the window. So DisplayLoadCurrent goes away, and this test can no longer compare numbers. It has to hold a CancelToken and ask Cancelled() directly.

What the test pins down stays the same. When the list timer fires after a load began, the load is not cancelled. Setting a combo's index from code does not cancel it either. A real user choice, a Down key on ComboBox1 or movies_sortcombobox, does cancel it. I reassign load on each pass of the loop, so each combo is checked against a fresh token.